The small helper that turns a character from either a QString or a byte string into a UTF-16 value is just called `unit`, which says little and reads like a unit of measure at call sites. It should be clearly named for what it returns, with no change in behaviour.

Today there are two `unit` overloads. The QChar one returns `c.unicode()`. The char one casts through unsigned char, so bytes above 0x7F do not sign-extend into huge char16_t values. The `lineBreaksAs` template uses them so one loop can read either kind of text. It turns CR, LF and CRLF into the given line break, reserving space and stopping once `written` passes `limit`. The logic is fine, but `unit(text[i])` does not say what comes back.

I will rename both overloads to `codeUnit` and update the two call sites in `lineBreaksAs`. I keep two overloads rather than folding them into one cast, because the template relies on overload resolution on the element type, and the char path must keep its unsigned char cast. The helper is probably file-local, but I still need to search the file for other callers. Existing tests of line-break conversion should pass unchanged. A test that mixes CRLF with a byte above 0x7F in char input would pin down that the rename left behaviour intact.